Axis tick labels for very small or very large values come out in mixed styles: 1e-4 prints as "0.0001" while 1e-5 prints as "1e-05", and large values get a "+" and padded exponent. All such labels should share one short exponent form, like "1e-4", "1e-5" and "2e5", so an axis reads consistently.

Today Label sends any nonzero value with magnitude at least 1e5 or below 1e-3 through swprintf with "%.2g". That is the cause: %g picks fixed notation while the exponent is still -4 or above, so 1e-4 becomes "0.0001", and below that it switches to the C exponent style with a sign and two digits ("1e-05", "2e+05"). I could try to tidy the %g output afterwards, but that can't turn "0.0001" into exponent form. I'll compute the exponent and mantissa myself instead. The exponent is floor(log10(a)) with a small epsilon, so exact powers of ten don't land one decade low. The mantissa is rounded to one decimal and printed with %g, followed by "e" and the plain integer exponent.

Rounding can carry. For 9.99e-4 the mantissa rounds to 10, so I divide it by ten and raise the exponent, which gives "1e-3". Negative values keep their sign through the mantissa, and the carry check uses fabs. The tests should fix "0.001" staying plain, plus "1e-4", "1e-5", "2.5e-4", "2e5", and that carry case.